The Ostrel main window currently opens with the default window layout. It needs its own size (587 by 424), a "Show Curves" hint and its own data-grid position. When the fixed point lies above the ground or inside the cavity, it should be moved to (0, -10) after the values are displayed, so the next computation refers the results to a valid point.

Right now ostrelMainWindow sets the output headers, the row labels, an outputGridWidth of 363 or 242 depending on showApproximate, and an onActivate that clears showApproximate. The window geometry itself is left to the defaults. The title buttons, the sketch and the grids of this program are laid out for 587 x 424, so I set clientWidth and clientHeight to those values. I also set dataGrid to {12, 48, 243, 156} and give the curves hint the text "Show Curves". Nothing else in the window definition needs to change.

For the fixed point, I hook onPaint rather than onActivate or the solver. The values computed with the user's point should be displayed first, and only then is the point replaced. The next activation, which runs a computation with no new input, then refers the results to (0, -10). I put the check in a helper, replaceFixedPointOutsideSoil, which I probably still have to write next to the solver geometry. It must leave points inside the soil untouched. Tests should pin down three things: a point above the ground or in the cavity shows its original values and becomes (0, -10) after the paint; a point inside the soil is left alone; and the next activation uses the corrected point.